The store's `Db` class has grown into a catch-all. Besides the file, saves, maintenance, users and locks, it also carries every read, including building action plans. The reading side should be split out into views that callers construct from a Db, leaving `Db` as a smaller facade. The FA Gantt and GanttXML helpers then need to get their plans that way.

Right now `FA::Gantt` and `FA::GanttXML` take the held `divore2::Db` and call `db->ActionPlan(id, typ)` on it. They then hand the list to `graphs::Gantt` or `graphs::ActionsToXML` at the requested level. With the read methods moving off `Db`, the plan builder becomes a member of `PlanView`, a class made from a Db and declared in `vantor/divore2/views.h`. So here I include that header and build the plan with `divore2::PlanView(*db).ActionPlan(id, typ)`.

I construct the view inline for each call and don't cache it. It is cheap, and that matches how templates get a fresh view per call. The null check on `Held<divore2::Db>` stays ahead of the dereference, so a graph with no Db still returns the empty string.

The same mechanical switch is needed in the FA plan tests, the Gantt benchmark and the divore2 ActionPlan tests. Also, db.h stops including graphs/plan.h, so anything that relied on getting that header through db.h needs a look. Output should stay identical. The existing Shape, XML and Gantt expectations should pass unchanged, as should the statement-count check and the failed-read check.